When the export button is pressed in the risk register (frmKalvemGrd), the export window has to receive exactly the risks the user sees in the grid, in the order they are displayed. That means no risks hidden by the "only open" filter, and no reordering. Users expect the spreadsheet to match the screen. Nothing currently checks this end to end, so please add a regression test covering it.

The existing test class for the register and risk windows only checks that the popup opens a risk with the right mode and system. Nothing covers the export path. It starts from the register grid, grdKalvem, clicks cmdExport, opens frmExportXls and hands over a list of ids through stavExportu().ExportId. I want a test that sets up the state the way a user would see it. It turns on PouzeNeuzavrena with the default filter and inserts three kalvem rows, one of which I close by setting opatreni_splneno. It grants PravoTisk, because the export button probably depends on the print right and would otherwise be disabled or hidden. Then it opens the register.

The test should first confirm that the grid shows 2 rows, so the closed risk is really filtered out. Next it reads the ids in column 0 of the model in display order and clicks the button. Finally it checks that the export window exists and that ExportId equals that captured sequence exactly. Comparing against what the grid reports, rather than a hardcoded {1, 2}, pins down "same order as on screen" even if the default sort changes. The row count still pins down the filtering. The test needs QPushButton included for the click. One thing I still need to check is whether column 0 of the grid model really holds id_riziko. If it holds something else, the comparison would be meaningless.